The test files for the 24-bit surface and for window regions each define their own identical helper. It runs a callable and reports the number carried by a thrown RuntimeError, or 0 if nothing is thrown. This duplication should go. Both suites should rely on one shared version so the behaviour stays the same everywhere and any fix happens in one place.

Today both test files carry a private errorNumber in an anonymous namespace. It takes a std::function<void()>, calls it, catches vell::RuntimeError and returns e.number(), and returns 0 if no exception escapes. The two copies are identical, and a third test file needing it would probably copy it again. I want a single definition in the shared testing support area, next to FakeGdi, under the testing_support namespace. Each test file then includes that header and adds a using-declaration, in the same way it already brings in FakeGdi.

The shared version has to keep exactly the same contract: the signature, catching only RuntimeError, and 0 on no throw. That way every existing expectation keeps passing unchanged. Other exception types still propagate and fail the test, as they do now. I still need to check that the support build target compiles the new header and that nothing else defines errorNumber, so no name clash appears. The existing tests that assert error numbers are the real check.